When the current draw target is a multisampled graphic, operations that fetch the draw target's surface get the tile's plain surface rather than the surface actually being rendered into. Drawing or clearing should act on the picture the target really holds, so multisampled targets behave like ordinary ones.

Today DrawTargetSurface takes the draw target from DrawTargetGraphic. If that target has textures, it returns the surface stored on the first tile, tiles[0].surface. Only if there is none does it fall back to GetSubBackBuffer and then BackBufferSurface. For a multisampled target, rendering probably goes to a separate multisample surface, so the stored tile surface holds stale or empty content. Anything reading or writing through DrawTargetSurface then works against the wrong picture.

Rather than branching on multisampling here, I'd route through a small per-tile helper, TileDrawSurface, which returns the multisample surface when one exists and the plain surface otherwise. Other callers that hit the same problem can reuse it. I still need to look for other direct reads of a tile's surface that mean "where drawing goes". Those probably need the same treatment, and before copying out, a resolve from the multisample surface may be needed. The null fallbacks stay as they are, and the width and height still come from the surface that is picked. A test should set a multisampled target, draw to it, and check that the returned surface holds those pixels. A non-multisampled target should behave as it does now.